The message detail view opens whatever file path a message's index entry names. An imported archive package can name files outside the archive, or paths that climb out of it. The view should only ever show files that lie below the archive's root, and treat anything else as an empty message.

Today `MessageDetailView::showMessage` takes only the optional `ArchivedMessage`. It bumps `generation_`, clears `reading_`, and runs `readArchivedMessage(message)` in the background on `scheduler_` at `TaskPriority::userInitiated`. That reader opens `emlPath` as stored, so an index entry from a package is trusted as given. `readArchivedMessage` is gaining a root parameter and will return an empty reading for a file not below it, just as it does for a missing or unreadable file. So I give `showMessage` a `platform::Path` root and pass it through.

The background lambda has to capture `root` by value beside the message copy, because the call can outlive the caller's reference. The generation check on completion stays as it is. The header defaults root to an empty path so existing callers keep compiling. I still need to check what an empty root means to the reader, and whether every real caller should pass `archiveStore().storageRoot()`. A test should show that a message whose `emlPath` is absolute, climbs with `..`, or points outside the root reads as empty, while a normal file below the root reads in full.